The llama runtime sources each declare their own copy of the log target string, such as "quelvarn_llama::runtime" and "quelvarn_llama::binary". The copies can drift apart and split log filtering. Every file should log under one shared, consistently named target per area.

Today the file that handles switching models has a private constexpr kLogTarget set to "quelvarn_llama::runtime" in its anonymous namespace. It uses that target when it logs that the previous model released its memory. The same literal is repeated in the chat completion, model recovery, backend discovery and model start files. The backend recheck code defines its own "quelvarn_llama::binary" under the same name, kLogTarget. Because the name is identical, the two targets are easy to confuse, and a typo in any one copy would quietly send that file's logs to a different target.

I'll put the targets in one shared header, log_targets.h, with distinctly named constants: kRuntimeLog and kBinaryLog. Each file includes it and drops its local copy. I'm keeping the string values as they are so existing log filters still match. That is also what a test or log check should confirm: the emitted targets stay the same.